Inserting or deleting lines above many collapsed folds is slow. Every such edit immediately moves each collapsed range below it, together with every range it hides. It also throws away the index of collapsed ranges in view, which is then rebuilt and re-sorted on the next read. With a long text holding many collapsed or deeply nested folds, each keystroke near the top pays for a walk over all of them. Edits should cost about the same whatever is collapsed below them, and every range must still report the same lines it does today.

Right now, ordinary ranges already move lazily. The list keeps each TLineShift, and a range replays the shifts it has missed in CatchUp when its lines are next read. Collapsed ranges and the ranges they hide are excluded from this. CatchUp skips anything with Collapsed or ParentCollapsed set. KeepLineShift instead moves the collapsed ones at once, through helpers like Move and ShiftTree that recurse over the whole hidden subtree. On top of that, Changed() clears inViewValid_, so collapsedHeads_, collapsedInView_ and collapsedHidden_ are rebuilt and sorted after every edit.

That eager path is the cost. An insertion on line 1 touches every collapsed range and every descendant of each, and then forces a full re-index. The recursion in ShiftTree also grows with nesting depth, so a hostile file could exhaust the stack.

My plan is to let collapsed ranges take kept shifts like everyone else, but with a rule of their own, ShiftCollapsed. That rule is needed because a collapsed block occupies only its first line and its end in view. The end in view is ToLine minus the hidden count. If the range starts at or below the shift, it moves by Count. If its end in view is at or below the shift, an insertion stretches it by Count. A deletion moves the end by Count when the end lies past the last deleted line, and otherwise pulls the end back to max(FromLine, first - 1). ClosedAt follows the same delta.

Feeding collapsed ranges through the plain Shift is tempting but wrong, because it would treat hidden lines as buffer lines. Deleting the first line of a collapsed range stays with LinesDeleted, which gives the hidden lines back.

Hidden ranges do not replay shifts at all. They are stamped kHidden and follow their collapsed head. The collapsed data records HiddenAt, the first line the hidden ranges currently sit at. When a hidden range is read, FollowCollapsedHeads compares each head's FromLine with its HiddenAt and moves the subtree by the difference. It does this with MoveTree, an iterative walk, so depth no longer threatens the stack. A headsMoved_ flag skips the pass when nothing moved. A hidden range that is later caught up from kHidden starts from shiftsDone_, since it has followed its head already.

Because shifts preserve the order of first lines, the index of collapsed ranges in view can stay valid across edits. So Changed() only bumps the generation. Collapse and expansion in view adjust a few entries in place, through IndexCollapse and IndexExpansion. CountCollapsed and UncountCollapsed invalidate the index for the other cases. The per-entry hidden counts move to hiddenEach_, and their prefix sums are recomputed lazily by SumHiddenInView.

Other code has to follow. ShowInside must set HiddenAt on a collapsed sub-range when its parent expands, since the sub-range becomes a head from then on. FindAncestors must not descend into collapsed ranges, whose hidden children's lines may be stale. It can also stop early using FoldRangeLevel: a range as deep as the target, starting above the target's line, ends the search. The Collapse path's old comment about collapsed ranges taking no kept shift also needs updating, and the rest of that function needs a look.

Tests should pin down a few things. Inserts and deletes above, inside and across the end of a collapsed block must give the same lines as before. So must nested collapsed ranges, with an expansion after several edits showing children at the right lines. Deleting a collapsed range's first line must still give its hidden lines back. The index must stay ordered after edits, with a collapse and an expansion in between. Finally, a deeply nested collapsed tree must not overflow the stack.